A window place read from a damaged qm71.ini (or dragged far enough) can put the viewer window's edges at or near the ends of int. Fitting the client area to a scale and resizing the window for a scale then add sizes and frame margins to those edges in plain int, so the numbers wrap round and the window lands somewhere unrelated. Edges at the ends of int should instead be held at the limit, a second fit should still be a no-op, and the source size per scale should come out as usual.

FitToScale takes a scale, the client rectangle and the window rectangle. It shrinks an oversized client to the nominal size toward the top-left corner, makes it even at the double scale, and reports the fitted window, whether it changed and the source size. ResizeForScale sets the nominal size for a scale and keeps the window inside the right and bottom screen edges, or covers the screen from zero when it is too large. Both work out new right and bottom edges by adding widths, heights and the frame difference to left and top in int. With a left edge at INT_MIN and a frame that is narrower than the client, which a bad stored rectangle easily gives, the arithmetic goes below INT_MIN. With left at INT_MAX the nominal width pushes it above INT_MAX. In both cases the result wraps instead of saturating.

The fix belongs in the geometry helpers, not at the call sites. The other places that build rectangles from a place and a size, such as reading the stored placement, the Qt frame rectangle and dragging, all do the same kind of sum. It makes sense for them to share one saturating helper that builds a rectangle at a point with a size, and one that offsets a rectangle by a 64-bit delta. FitToScale and ResizeForScale should do their edge sums in a wider type and clamp the result back into int. I do not want to reject such rectangles outright. The user asked for a window off every screen, and the code should keep it there rather than move it.

The exact expected values matter. For scale 0 with an 800 by 600 client inside a window from INT_MIN to INT_MIN plus 9, the client still becomes 768 by 514, so the source is 3072 by 2056. The new right edge is INT_MIN plus 768 minus 791, which lies below INT_MIN, so it holds at INT_MIN. The same holds for the bottom edge. At the double scale an 11 by 11 client inside a one-pixel window becomes 10 by 10 with a 5 by 5 source, and again the window collapses to INT_MIN on every edge. For ResizeForScale, a window at INT_MAX on the 1024 by 768 screen must come back as 256, 254, 1024, 768, the same as any window past the right and bottom edges. A window at INT_MIN stays off the left and is sized from there, giving INT_MIN plus 768 and INT_MIN plus 514.

The "second fit is a no-op" property has to survive saturation. After the clamp the window is degenerate, but the client stays at the fitted size, so a refit should find nothing to change. I want that checked for every case, not only the double-scale one.

I will fold the existing tests into case tables. The same assertions then run over the ordinary cases (smaller client unchanged, oversized client shrunk, each scale's source factor, the even size at the double scale) and over the extremes. Each case compares the fitted window, the changed flag, and the source width and height together. The changed flag should simply equal whether the window moved. ResizeForScale gets a table with the edge-keeping cases, the too-large case, and the INT_MAX and INT_MIN windows. The tests need INT_MIN and INT_MAX, so they should include climits.

Related int-edge issues probably come up nearby and are worth fixing alongside. Threshold stepping can overflow at INT_MIN. The colour-ring next and previous functions step before they wrap. The Qt move call adds frame margins to a far-off position, so it probably needs clamping to Qt's size bound. Whether any other caller of these geometry functions does its own unchecked sums still needs a look.